When the program ends, the host prints the last screen into the shell, but only rows down to the text position. Anything drawn below that position is lost, and a failure message written below the menu does not survive into the scrollback. The host also needs two more things: a way to turn code page 437 messages into text the terminal can show, in both UTF-8 and plain ASCII locales, and a way to tell whether two file descriptors lead to the same terminal device. Failures should then appear once, in full, where the user can read them.

Today `LastRowToKeep` looks only at the text position. It returns `screen.row` if the cursor is past column 1 or that row has trimmed text, and otherwise it returns the row above. Rows below the cursor are never checked, so a screen with text lower down is cut off. I will first scan from `kScreenRows` up to the row after `screen.row` and return the lowest row whose `TrimmedLength` is positive, then fall back to the old rule. `TrimmedLength` already treats text in its own background colour as blank, so hidden text below still does not keep a row. The console side follows the same rule when it places the failure message, which should then be kept here without being printed twice.

For messages that come as raw code page 437 strings, I want the same conversion `CellText` uses, without needing a `Cell`. So I move the glyph-to-text step into a file-local `GlyphText` that returns `cp437::ToAscii` or `cp437::ToUtf8` output, and `CellText` keeps its blank-cell check and calls it. `TextForTerminal` then runs each byte of a NUL-terminated string through it, casting to `uint8_t` so bytes above 0x7F convert correctly instead of going wrong through a signed `char`.

`SameTerminal` lets the caller avoid writing a message to stderr when stderr is the same device as the screen. It requires both descriptors to be ttys and `fstat` to succeed on each. It then compares `st_rdev` of two character devices, and returns false on any failure. Tests should pin down text below the position being kept, a blank screen giving 0, a blue-on-blue row not counting, and `TextForTerminal` in both modes.